Code across the driver reads and writes the priv's NDIS port number field directly: logging, connect, rx/tx and tests. The port should be reached through one accessor everywhere, so the way the port is stored or guarded can change in one place without touching every caller.

Today the EAPOL/DHCP statistics dump in pavo_ioctl_log_packet_counts casts ppriv->ndis_port to int for its log lines. The connect code does the same kind of read: pavo_connect_stop, pavo_connect_any_port_connected and wep_default_key_to_core all take the port straight from the field. So do the rx and tx packet paths and receive_packet, and the WFD tests assign the field by hand. With every caller touching the field directly, there is no single point to change how the port is held. I plan to route all reads through pavo_port_of(ppriv) and all writes through pavo_set_port_of. A local wrapper per file would only spread the problem.

In this file the change is just the one read. The null check on ppriv comes before the read, so behaviour there stays the same. The WFD tests now run go-state and stop-GO calls inside a main-process pass, which probably means the accessor or those calls expect that context. I still need to check that the accessor is declared in a header this file includes. Tests should confirm that a port set by hand in bind reads back unchanged, and that teardown resets it to 0.